The file-kind icon test asserts more than the behaviour people see, and less than it should about folders. It renders every picture at two sizes, checks an alpha-channel flag on top of a transparent corner, and requires empty icons for out-of-range kinds. Yet for the folder icon it only checks that the unselected picture differs from the open one, not that it is the closed folder. I want a shorter test that says what matters: every kind has a picture with a see-through corner, a selected folder shows the open folder, and an unselected folder shows the closed one.

Today the test loops over every kind below FileKind::Count. It renders each icon at 16 and 32 pixels, asserts both sizes, checks hasAlphaChannel on the small image, and checks that its top-left pixel has zero alpha. It then requires FileKindIcons::Icon to return a null icon for Count and for -1. Last, it compares FolderIcon in the Selected state with the OpenFolder picture, and asserts that the normal state is merely different from it. The name promises sharp drawing at twice the size, but the checks only cover size, so that claim is not really tested.

I'll render each kind once, at 32 by 32. An ASSERT on the size still catches a missing picture or missing SVG support. The zero-alpha corner already implies a transparent image, so the separate alpha-channel check adds nothing. I'll drop the null-icon checks for Count and -1. They pin how out-of-range indexes behave rather than what the user sees, though whether any caller relies on that still needs a look. I'll rename the test to match what it actually proves.

For the folder, "not equal to open" is weak: any wrong picture would pass it. I'll compare the normal-state 16-pixel FolderIcon image with the Folder kind's picture, keeping the Selected-versus-OpenFolder comparison. The test should pin three things: every kind yields a 32-pixel image whose corner is see-through, the selected folder matches OpenFolder, and the unselected folder matches Folder. The ArchiveTree test alongside is being condensed the same way, so the two suites stay consistent in style.